The test helper that fills balance rows uses bare column numbers: 21 for the column count, and 3, 5, 15, 18 and so on for the cells. A reader can't tell which number is which field. If the balance layout changes, the fixtures quietly put data in the wrong columns. The rows should be built by naming the balance columns.

Today add_rows makes 21 empty QStandardItems per row. It then walks a two-dimensional QVariant array where the first entry of each pair is the column as a number, and it turns that back with toInt(). The numbers (0, 3, 5, 6, 7, 8, 9, 11, 15, 18, 20) copy the layout that the balance rules header presumably defines. Nothing in the compiler ties them to it. Storing an index inside a QVariant is also clumsy. I'll use the named constants from the balance namespace, such as col_key, col_code, col_name, col_vnutr_ist, col_cat_code and col_kind_code, and size the row with column_count. The table becomes a QVector of QPair<int, QVariant>, so the index stays a real int.

The isValid check stays. Fields a Row leaves unset are still skipped, and the items in those columns stay empty. Other test files are switching to the same names, so the fixtures should agree. The existing tests that use add_rows should still pass unchanged. The other test files replace the same numbers with these constants, which confirms each constant maps to the same column the old number did.